Scanning from one element to the next tag in the XML parser goes through the block-wise scan even when the "<" is right there, which is common. That adds setup cost on a hot path. The cheap common cases should be handled directly while results stay identical.

Right now to_next_tag calls skip(p) and hands the result straight to kvxml_scan with lt_scan, up to end_. That vectorised or block scan pays off when the "<" sits behind a line break and an indent. But in many documents the "<" comes immediately, or one character later, right after the ">" that closes an end tag. For those, starting a block scan is mostly overhead.

So after skip(p) I check the first character. If it is "<" or the terminating zero, I return that position, so end-of-input behaves as before. Next I check p[1]. Reading it is fine because p[0] is not the terminator. If p[1] is "<" I return p + 1. Otherwise I start the block scan at p + 1, since p[0] is already known not to be "<". I still want a separate look at whether kvxml_scan handles a start equal to end_. A test should cover documents with a "<" directly after skip, one character later, after indentation, and at end of input, and check that the parsed trees do not change.